When I type a command in the console page and the tracker never answers, nothing tells me. The console sends beside the command queue, so it has no time-out of its own, and a silent or unknown command just disappears. I want one log line saying that a console command got no answer within a few seconds. Answered commands and commands not sent because the port is closed should get no such line.

Today btn_AdvOper_SendClick writes the sent line and calls FQueue.WriteToPort, and that is all. There is no item, no progress and no time-out, and nothing tracks whether an answer came. An answer has no tag that links it to the console command, so the only workable rule is first in, first out. Any received answer takes the oldest waiting console command. I'll keep a list of waiting texts, each with a due time measured on a QElapsedTimer. One single-shot QTimer is rescheduled for the earliest due time, so I don't need a timer per command. When it fires, it logs one notice for every entry that is now overdue and then reschedules. The default wait is 3000 ms, to sit above the tracker's 2 s answer time and at the top of the queue's own 2 to 3 s give-up time. A setter lets a test shorten it.

Edge cases: with the port closed nothing goes out, so I check IsChannelOpen before the write and only wait if the channel was open. The main window has to tell the page about answers from LogReceived. The notice needs a singular and plural wording, rounded up to whole seconds, which calls for a count-aware translation helper. A test should show that an answered command leaves nothing waiting. It should show that a silent one gets exactly one notice, no earlier than the wait and never repeated, and that two unanswered commands get notices in the order they were sent. It should also show that a closed port leaves nothing waiting.